The test fake for tools and integrations does not handle the per-app admission check that calls now pass through, so the fake no longer fits the interface. Tests also cannot see which app name a call was admitted under. The fake should let every call through and record each app name, in order, so tests can check which app asked.

The fake already stands in for both ToolProvider and IntegrationAccess. It runs each entry's behaviour, counts calls and snapshots, keeps lastArguments, and records undone pairs in undone_ under the mutable mutex_. The interface probably now expects an admit hook that takes the client name and returns Task<std::optional<std::string>>. My reading is that an empty optional means "allowed" and a string gives a reason to refuse, so I'll confirm that against the interface. The fake's admit always returns std::nullopt, so existing tests keep running calls as before.

A counter would be enough to show the hook fires, but it cannot show which name reached it. Since clientName on the service side is being reworked around clientNameIn, with an empty result falling back to ClientStore::unknownName, I want the actual strings in call order. Calls can arrive from several coroutines at once, so admit pushes into admitted_ under the same mutex_ as undone_. The admitted() accessor takes the lock too and returns a copy, not a reference, so a test never reads the vector while it is being written. Tests should pin the exact recorded name, including the unknown-name fallback and the renamed label for an app calling itself "you".